`make demo` should end cleanly however it is ended. The Ctrl-C path is covered, but quitting with q on korvo's screen and sending SIGTERM to the demo process are not. In those cases the fake agents, the temporary files, or the terminal's state may be left behind. A user who leaves the demo in the ordinary way, or whose session manager terminates it, should get their terminal back as it was. No demo processes should linger and the demo's temporary directory should be empty. The exit status should be 0 after q and 143 after SIGTERM.

Today the demo starts korvo with its fake agents and transcripts under TMPDIR. The existing test, CtrlCInATerminalEndsEverything, proves that Ctrl-C in a real terminal leaves no entries under the demo directory and no processes. The header comment still names the other ending only loosely as "korvo quits". Nothing checks the terminal modes after exit. That matters most for a signal sent to the demo itself. If the demo tears down korvo abruptly instead of letting it leave its screen, the shell gets back a terminal still in korvo's modes. I need to check how the demo handles TERM. Probably it has to hand the signal on to korvo, wait for korvo to restore the screen, then remove the agents and files, and finally exit with 128+15.

I want a single table-driven test covering both endings: q typed into the tmux pane, and SIGTERM delivered to the demo's pid. Both should lead to the same checks. The demo runs in the background under a shell, so its pid has to be captured with `$!` and written to a file. That file must live in a separate TempDir, because the demo's own directory has to end up empty and a pidfile there would break the entries count. The shell waits on the demo, echoes `EXIT=$?`, then sleeps so the pane stays readable. The `flags()` reading of tmux's pane state is what shows the terminal was given back. While korvo runs it must read "1 1 1 0", and after exit "0 0 0 1". I still need to confirm the Tmux helper exposes that reading and supports `keys`.

Before ending, the test should pin down that korvo's screen is up ("korvo v") and that four processes run under the demo directory, so the cleanup check means something. After ending, it should pin down the exact exit line, the restored flags, zero entries, and no remaining processes. SCOPED_TRACE labels which ending failed. The file comment gets updated to name q, Ctrl-C and a signal, and to say the terminal is given back. The `signal.h` include is needed for `kill`.